The USB device struct's devState and errorRun fields are read and written by both the reader thread and the writer thread, with no lock. Today they are marked volatile, but volatile does not make concurrent access well defined in C or C++. It is still a data race, and thread sanitizers flag it. Sharing these two fields should be made well defined without adding locking to the read and write paths. The state checks, the error-tolerance counting and the failure transition should behave exactly as they do now.

At present devState and errorRun are declared volatile in the vmusb_device struct. The code touches them directly. sStateResult switches on d->devState. _handleErrorTolerance resets errorRun to zero on any result other than aErrIO, bumps it with saturation at 0xFF, and sets devState to vmusbStateFailed once the earlier count reaches VMUSB_ERROR_TOLERANCE. The debug prints in vmusb_get_from_device and vmusb_write_to_device also read devState. Both the reader and the writer reach these paths, so two threads load and store the same fields unsynchronized. Volatile only stops the compiler from caching the value. It does not give atomicity or a defined memory model, so this is formally undefined behaviour.

I'll drop volatile and route every access through the __atomic_load_n and __atomic_store_n builtins with relaxed ordering. For devState I'll use two small helpers in the anonymous namespace, one to load and one to store. Relaxed ordering is enough here because nothing else is published through these fields. Each thread only needs to see a whole value, not an ordering against other memory. I'm not switching the struct to std::atomic, because the struct is a plain typedef struct that is probably shared with C-style code and initialised with memset or similar. Builtins keep the layout unchanged. A mutex would be heavier than the problem needs.

One edge case: the read-then-increment of errorRun stays two separate relaxed operations, not an atomic fetch-add. Concurrent errors from both threads can still lose a count, but every access is now defined, which is the goal. I also need to check that any other file touching devState or errorRun, such as open and close paths, goes through atomic accesses too. A test should confirm that the saturation at 0xFF, the tolerance threshold returning aErrNotReady on reads and aErrNone on writes, and the move to the failed state are unchanged. A reader and a writer run at the same time under a thread sanitizer should then report no race on these fields.